Running an applet from the command line leaves the user short. A picture saved from the viewer's menu never reaches a folder the user works in. Messages the viewer gives while the applet runs are not printed as they happen. When the run then fails, the user should see the failure without the viewer's messages printed a second time. A screenshot run also waits up to a minute beyond the requested delay before giving up. Wanted: saved pictures copied into the current folder without overwriting anything there, messages shown live and not repeated on failure, and a shorter wait before a hung run is abandoned.

Today `run` builds the viewer's options, optionally adds `--screenshot` and `--after`, and hands `AppletViewer::run` a callback that reacts only to `ViewerEvent::Kind::Document` by printing the address and target. Every other event is ignored. A problem string returned by the viewer goes straight to `failed`. The screenshot timeout is the requested delay plus `ScreenshotAllowanceMs`, which is 60000.

The viewer should be able to write only into a private folder, and the command already has a temporary `work` directory for the screenshot. So I pass `--pictures` with `work.path()` and also give `AppletViewer::run` that folder as its new argument, which probably tells it the one place the viewer may write. The recording code in `MovingPicture::record` calls the same function and has to pass its own work folder as well. When a `Picture` event arrives, I copy the file into the current folder under its own name. Moving the file instead would fail across filesystems, and leaving it in `work` loses it once the temporary directory goes away. The copy uses `FileCopy::copy` with durable writes. On success it prints "Picture: " and the native path; on failure it reports through `session.reporter`.

Some edge cases need care. An event naming a file outside the private folder, or one that is not a regular file, is ignored, because only pictures the viewer made belong in the user's folder. A name already taken in the current folder is never overwritten: I try the base name with -2, -3 and so on, ending in .png, until one is free.

For messages, the callback writes each `Message` event to `session.err` as it arrives and records it in a list. If the run then fails, the problem text probably repeats some of those lines. I split the problem by newline, drop any line already printed, and write only the remaining lines, if any, before returning `Failure`. Matching whole lines is cruder than a structured error, but the problem comes back as a plain string, so whole lines are the unit I can compare. The allowance drops to 15000 ms. The viewer now bounds the applet's init() and start() itself, so a screenshot run needs less slack on top of `--after`, and the recording allowance shrinks the same way.

A test should check three things. A picture saved through the menu appears in the current folder. A second picture with the same name gets the -2 suffix, and the existing file is left as it was. A message printed during the run is not printed again when the run fails with that same line in the problem.